The catalogue tests quietly skip their main checks whenever the build is configured without the bracket pages directory. That means the stored items 101 to 162 can drift from their pages, and the lookup tests can pass, without anyone noticing. These checks should always run and fail loudly if the pages are missing. The test for item 163, the help file, also assumes it is never carried. It should instead expect whatever the build's help-file setting says. Every lookup row should report clearly whether an item was wrongly found or wrongly missing.

Right now the file is built around `ZANDREL_PAGES_DIR` being optional. `pageFile` is only compiled when the macro is defined. Both `EveryStoredItemIsAWellFormedStreamOfItsPage` and `TemplateNumbersGiveThePageForTheirEntrants` call `GTEST_SKIP` with "this build draws no bracket pages" when it is not. The lookup table test also silently skips every row marked found in that configuration. A build without the pages therefore exercises almost nothing about the catalogue's contents and still goes green. I want the pages directory to be a firm requirement of these tests, not an escape hatch. The build probably needs to define it unconditionally; I still need to check the build files for that.

Once the macro is always there, the guards go away entirely. `pageFile` moves up next to `expanded` as an ordinary helper. While I'm there, `expanded` can pass the `BuiltInItem` straight to `Comp_LZSS3::decompressed` instead of naming a temporary. If the directory or a page file is absent, `pageFile` yields an empty `Bytes`. The existing `ASSERT_FALSE(page.empty())` inside the 101–162 loop turns that into a failure rather than a confusing mismatch, so no extra handling is needed.

The help file is the other problem. Row 163 is hard-coded as "help file not yet carried" with found set to false. That bakes today's packaging into the test. I'd rather have a build-level switch for carrying the help file and have the test read it into a `constexpr bool`, so the row's expectation follows the build. Simply flipping the row to true, or deleting it, would leave the test wrong in one of the two configurations. The 163 boundary is worth keeping because it sits right after the last page, 162.

That expectation can now be either value, which exposes a weakness in the row loop. Found rows take one path, checking non-empty and continuing. Missing rows take another, calling `BuiltInItem` and using `ADD_FAILURE` if nothing throws. A row whose expectation depends on the build would have to pick a path at runtime anyway. So I'll run every row through a single try/catch. On success, the item must be non-empty and the row must be marked found. On a caught `zandrel::Failure`, the row must not be marked found, and the failure must carry `FailureNumber::MissingItem` with the item number in its description. Putting the description into the `EXPECT_FALSE(row.found)` message makes a wrongly missing item say why it was missing.

The remaining rows keep their meaning: the mixed-case type names, "Bitmap", the trailing space in "Custom ", 100 just below the catalogue, and -103. For the negative number, the description check looks for "-103" as a substring, which is what `std::to_string` gives. That is unchanged from today.

The tests should pin down several things. Every item from 101 to 162 decompresses to exactly its page file. 101 and 102 expand the same as 103. The entrant templates keep their existing relationships. Item 163 is found exactly when the build carries the help file. And every miss reports `MissingItem` naming the number asked for. Separately, I need to confirm the build defines both macros as intended before relying on this.